Test support helpers sit in their own namespace, so every test file carries a block of using-declarations. Tests also hand-build the same repeated-draw history in several places. I want the helpers in the tests' namespace, with one shared way to write a uniform CP932 history file.

Right now the history-file helper lives in tolvane::test_support. Every test pulls in TempDir, WriteBytes and the rest through using-declarations. WriteHistoryFile takes a lineEnd parameter. The CLI and app tests build their histories another way, through HistoryText and SameDraws, and then call WriteBytes directly. If the support code moves into tolvane::test, the same namespace the tests use, those using blocks can go. I'll add a helper that builds a header plus count rows "第N回,2020/1/2,X,number" so those callers share one source for uniform draws.

The lineEnd parameter goes away and '\n' is always written. That means any caller that passes a line ending has to be updated, and I still need to check whether any test depends on CRLF output. A file with a trailing blank line can still be produced by appending an empty element, since every line, the empty one included, is followed by '\n'. Tests should confirm that the CLI output for a repeated "572" history matches across runs and that the blank-line case still fails the load.